When the archive path is a pipe or another non-regular file, such as process substitution or a FIFO, the RAR 5 pre-scans read the stream before libarchive does. That consumes the bytes, and extraction then fails or sees a truncated archive. These sources should extract normally.

ScanRar5Encryption opens the archive with an ifstream, reads the 8-byte signature, compares it with kSignature and walks the headers. Rar5Checksums in the other file does the same with fopen. Both run as a separate reading alongside the one libarchive performs. On a regular file that is harmless. On a FIFO or pipe, whatever these scans read is gone, so libarchive later gets a stream with its start eaten. I could try to buffer the bytes and hand them on, but both helpers already treat "not a plain RAR 5 archive" as "return empty". The simplest fix is to skip the scan when the path is not a regular file.

I call std::filesystem::is_regular_file with an error_code so that a stat failure counts as not a file rather than throwing. The scan then returns the default Rar5Encryption, and the checksum helper returns an empty map. The only cost is that pipes lose this pre-scan information. Probably encryption detection and CRC checks for those sources fall back on whatever libarchive reports, which I should confirm. A test should pipe a RAR 5 archive through a FIFO and check that it extracts fully and unchanged. A regular-file test should check that encryption and checksums are still detected.